When ZENOLT_SESSION names a live session, the state dump still tries DDE first and only uses the session for the TCP fallback. The session should be chosen before anything else, DDE included, while DDE-only choices never go through it.

Today main calls RequestDataItem(Unreached::Quiet) first. Only if that fails does DumpStateOverTcp build its own TcpRoute and call OpenTcpRoute, which decides between the session and the program's own conversation and opens it in one step. The session is therefore only picked after DDE has had its turn. The cause is that choosing the route and opening it are tied together. I split them. ChooseTcpRoute runs at the start and sets the route's function pointers, including a new open pointer. It returns true only when the session link is open. For DdeOnly it never tries the session. main then skips DDE when a session serves, and passes the route into DumpStateOverTcp, which calls route.open.

SendCommandOverTcp takes a route the same way, so its callers probably need to choose one first. OpenClientOrRoute and its shared helper go, since the choice now happens earlier. On a failed open, route.close is still called. Tests should pin three things: with a live session there is no DDE request; DdeOnly never opens the session; and an own conversation that fails still reports as OpenTcpOrReport does.